Loading an account by id reads its credentials from the keychain while still inside the store's background task. A slow or blocking keychain read therefore holds a store context the whole time, and other store work waits behind it. Loading should read the account's row from the store and let go of the store at once. The keychain read should then happen elsewhere, without tying up store work. The result should be unchanged: a missing row gives no account, and a found account ends up owned by the application's main thread.

Right now `Account::load` asks the container for a background task. Inside that task it looks up the `ManagedAccount` and builds a `std::make_shared<Account>(*row)` on the spot. That constructor delegates to the main one, which calls `loadFromKeychain` whenever there is an object id. So the keychain access runs on the store's background context, and the context stays busy until the keychain answers. Only the `container()` lookup sits inside the try block. If `performBackgroundTask` itself throws, that exception escapes instead of becoming an exceptional future.

I don't want to carry `ManagedAccount` pointers out of the context, so the background task should return a plain value. That value is a copy of the row: id, name, issuer id, key id and key blob. The task returns an optional of it and nothing else. A continuation on a dedicated keychain-read pool then builds the `Account` from that value. Building it triggers the keychain read, and it then moves the `Account` to the application thread if a `QCoreApplication` exists.

The value type needs a way to build an `Account` from itself. It must also keep the defaults the `ManagedAccount` constructor applies today: "Untitled" for a missing name and empty strings for a missing issuer or key id. That constructor can delegate through it, so the two paths can't drift apart. Other call sites that make an `Account` straight from a managed row, such as review credentials and the importer, probably want the same value type, and they need a look. I'll move the whole chain inside the try so a throw from `performBackgroundTask` also becomes an exceptional future.

Tests should pin down four things:
- A missing id yields a null account.
- A present id yields an account with its name and credentials.
- The returned account lives on the main thread.
- A failing container produces an exceptional future rather than a throw.